When the launcher updates its own files, a target it cannot delete is moved aside to ".old" and rewritten at its original path. If the run fails partway, the launcher is left with half-written files. Self-updates should leave every file whole: the old file or the new one, never a mix.

Today prepareTarget starts from nothing whenever no chunk of the old file is reused. It deletes whatever stands at the path, and for kSelfUpdateInstallation it renames the file to ".old" if the delete fails. saveDownloadedData then opens the final path and writes chunks straight into it. When the last chunk lands it closes the file and, for executables, sets exec bits. So a launcher file sits truncated and incomplete for as long as the download runs. For self-update I want each target written under a temporary name and only then renamed into place, with the old file kept as ".old". I plan two private helpers. prepareReplacement sets a WritePath on the target state. completeTarget takes over the close and permission step, and for self-update it also does the rename. The open call will use WritePath when it is set. Error text should name the file actually opened, but the check log keeps the real path.

Partial chunk reuse doesn't fit a fresh temp file. The planner probably needs to treat self-update files whole: reuse the file if its hash matches, otherwise fetch every piece and don't delete the old file first. Direct installs go through the existing path as before. A test should pin down three things. A failed run leaves the original intact. A finished run leaves the new file in place with ".old" beside it. And executables keep their exec bits after the rename.